In the MIDI port selection dialog, a port name longer than the list, such as a USB interface's port, makes the list scroll sideways instead of showing the name elided. Two ports of one interface differ only at the end of their names, so the end must stay visible to tell them apart. Long names should be elided in the middle, with the whole name still shown on hover.

The constructor of midiselection fills Form->listWidget from gMIDI.MIDIportList and gives each item a tooltip with the full name. The form probably already sets the list's text elide mode to middle, but a list view sizes each item from its delegate's size hint, which is the full text width. A long entry is therefore as wide as its text, nothing gets elided, and the list gains a horizontal scroll range. I can fix that without touching the form. I install a small delegate whose size hint keeps the default height but reports a width of 0. The list then stretches each item to the viewport, and the style elides the text in whatever mode the form sets. Turning off the horizontal scroll bar alone would only clip the names at the right edge and hide the ending that tells ports apart.

The comment beside the tooltip needs updating to mention the middle elision. A test should open a virtual port with a long name, confirm the elide mode is ElideMiddle, and, once the dialog is active, check two things: the entry's text is wider than the viewport, and its visual rect still fits inside the viewport. A title-width check can sit alongside it.